When the simulated board path names something that is not a board, opening the device goes wrong in confusing ways. A short or wrong-sized file leads to a bus error later, and an unrelated file may get written into. When the open fails, the error reads as though a real device failed. The simulator should refuse anything that is not a proper board file before opening it. It should print one line that names the board file, says what is wrong and tells the user to recreate it with `dio-sim new`. Every failure should say it concerns the board file.

Today OpenBoardLocked strips the create flags from the caller's flags and opens g_board directly. Only if that open fails with ENOENT does it call CreateBoard and try the open again. It never checks what it opened. A regular file of the wrong length, a directory or a FIFO all pass through as if they were the board. A file that is too short probably produces the bus error users see once the board contents are accessed past its end. Any failure reaches the caller as a bare -1 with errno, which looks just like a real device refusing to open.

The fix I want is to examine the path before opening it. Opening first and checking with fstat afterwards would be simpler, but the open itself can have effects. On a FIFO it can block, and on a character or block device it can start something on hardware. So I call stat64 on g_board first. If it exists and IsBoardFile accepts it, which presumably means a regular file of exactly kBoardFileSize bytes, I go on. If it exists but is not a board, I refuse with one line on stderr and fail without ever opening it. If stat fails with ENOENT, I create the board as before. Any other stat error is reported as a failure to open.

For the refusal message I describe the file as it actually is: its byte count if it is regular, otherwise directory, character device, block device or FIFO, with socket as the fallback. The message gives the expected size from kBoardFileSize and tells the user to remove the file and run dio-sim new. errno is set to EISDIR for a directory and EINVAL for everything else, so callers still get a sensible code. Other failures go through one reporter that prints "cannot open", "cannot create" or "cannot examine" with the board path and strerror, and keeps errno intact for the caller.

There is a window between the stat and the open in which the file can be replaced. So after opening I run fstat64 on the descriptor and apply the same IsBoardFile test. If fstat fails or the file is no longer a board, I close the descriptor with RealClose, restoring errno around the close so the reported reason survives. Creation also changes shape slightly. A missing board is now created up front instead of after a failed open, and the open that follows happens only once.

Other pieces need checking. The board_file.h header is newly included here and must export IsBoardFile taking a stat64 and kBoardFileSize. I have to confirm both exist with those forms or add them. snprintf and strerror need their headers, which I should verify are already included in this file. WriteStderr is assumed to exist alongside the other helpers here. sys/stat.h is needed for stat64 and the S_IS* macros.

Tests should pin down several cases. A short regular file fails with EINVAL, is never left open, and prints a line naming the path and its byte count. A directory fails with EISDIR and prints "is a directory". A missing path gets a board created and returns a valid descriptor. A correct board opens normally with the caller's flags, minus the create flags. An unwritable directory makes creation fail with the "cannot create" line and the original errno. If practical, a FIFO at the path should be refused without the call blocking.